The conversation settings panel tests are out of step with the code they cover. The panel now gets its settings through the shared user settings object rather than a raw defaults store plus a notification center. The session manager also no longer exposes its conversation list as a public field. The tests still build the panel the old way, seed the model straight into the defaults, and read the list as a field, so they no longer compile. They should be brought in line so the panel's cancel and save behaviour stays covered.

The fixture currently owns its own temp directory, a `platform::UserDefaults` backed by a JSON file in it, and a `platform::NotificationCenter`. It builds `ChatSessionManager` from those two. In `SetUp` it writes the model with `settings_keys::setOpenAIModel(ChatGPTModels::gpt4, m_defaults)` and counts "conversationSettingDidChanged" posts on that center. `open()` hands the store, the defaults and the center to `ConversationSetingsView`. The view's constructor now takes `ChatSessionManager&` and `UserSettings&` instead, so the call in `open()` no longer matches. The session manager's list has become an accessor, as the manager's own tests now call `conversationList()` and `sessions()`. That breaks both reads in the orphan-save test.

I could keep hand-building defaults and a center and then wrap them in a `UserSettings` myself. But `settings_test_support.h` is already included, and its `SettingsHarness` carries a center, a defaults store and a settings object that are wired together. Using it means the view, the store and the observer all share one center and one defaults file. That matters because the view now posts through whatever the settings object is bound to. If my observer sat on a separate center, it would silently count nothing. So the fixture keeps only the harness, builds the store from `m_harness.center` and `m_harness.defaults`, registers the observer on `m_harness.center`, and passes `*m_harness.settings` to the view. Seeding the model goes through `setOpenAiModel` on the settings object, which drops the `settings_keys.h` include. That call returns nothing to check, so the `EXPECT_TRUE` wrapper goes too.

The cancel test asserts `m_posts` is exactly 0 after cancelling and closing. That only holds if nothing before the view opens posts on the watched center. With the store and settings now sharing the harness center, setup steps such as `listed(config)` may well post this notification. I'm not certain which step does, so I won't rely on zero. I'll capture `m_posts` right before opening the view and assert it is unchanged at the end. That is what the test means anyway: cancelling and closing post nothing. The save test already compares against a captured count in the same way.

Declaration order needs care. `m_store` is built from members of `m_harness`, so the harness has to be declared before the store. Replacing the three removed members with the harness at the top keeps that order. The observer token vector still comes after the store, so tokens are released before the center goes away.

The tests should still pin down three things. Cancelling or closing leaves the stored config equal to the original and posts nothing new. Saving keeps a name that was changed elsewhere. Saving an orphaned conversation closes the panel, posts nothing, and leaves `conversationList()` exactly as it was. The slider badge checks read whatever model the settings hold, so I should confirm they still see gpt4 once the model is seeded through the settings object rather than the raw key.